The OBJ writer tests and the code around them are not formatted the way the rest of the project is. Some lines are wrapped by hand where they would fit on one line. Others overrun or are broken in odd places. Columns in initializer lists are padded unevenly. Any formatter pass over these files produces a pile of unrelated whitespace noise, which makes real changes hard to review. I want these files brought in line with the project's formatting rules, with no change in behaviour or in what the tests expect, so later edits show only what they actually change.

The writer tests currently wrap some assertions by hand. In the VertexColours test, the `EXPECT_NE` on the `find` of the four coloured `v` lines breaks after the `find(...)` argument and indents `std::string::npos` under it. In BrokenTrianglesKeepTheirNumbers, the check for the normal array is split over two lines even though it probably fits within the column limit on one. In `addTexturedGrid`, the six-entry `quad` initializer has extra padding in its first column that no longer lines up with anything. None of this affects behaviour. It is simply drift from hand editing.

I am not tidying these spots one by one. I will run the project's formatter over the whole set of OBJ reader, writer, material-library and scanner sources and their tests, and accept what it produces. Hand fixes would drift again. A single consistent pass means the next formatter run on these files is a no-op. The same pass turns one-line function bodies such as `isDigit`, `isLineEnd` and `isBlank` into multi-line blocks. It realigns trailing comments, puts the `forEachRecord` template header on one line, and rewraps long parameter lists and initializers. Those other files need the same treatment at the same time, so the tree is uniformly formatted.

The main risk is the test strings. The expected OBJ text contains `\r\n` sequences and exact spacing such as "v 0 0 0 1 1 1". Reformatting must move only the whitespace between tokens and never split or alter a literal. I will check that every expected string stays byte-for-byte the same. That includes the facet line "f 1//3 2//3 3//3" and the order of entries in the `quad` array. If the formatter wanted to break a string literal, I would have to stop and look at it rather than accept it.

No new test is needed, because nothing observable changes. What has to hold is that the existing ObjWriter and ObjReader tests still pass unmodified in substance, and that a fresh formatter check over these files reports no differences.